The JSON reader's record errors should be whichever fault a streaming reader meets first. Today a syntax fault later in the text can apparently win over a record fault that comes before it, such as a wrong value type or a duplicate field. That gives misleading messages and positions. A fault met first should be the one reported, and a syntax fault met first should still be reported.

The test already pins down single-fault messages: trailing characters, a negative value where a u32 is expected, a sequence where struct Sample is expected. None of those inputs has two faults, so nothing fixes which fault wins. My guess is that the reader checks syntax over the whole text before it decodes the record into Sample. If so, an input like {"count":"x","other":[1,,2]} reports the broken array instead of the string at column 12. The fix probably means decoding while scanning, so that the first fault met in document order stops the read. That needs a look in the reader itself. Checking syntax first and then re-ranking errors by position would also be possible, but it is harder to get right for truncated input.

The tests should cover both directions. A record fault comes first in five cases: a wrong type in the object and the sequence form, a duplicate field at column 18, and a map or a sequence given for the string name while the rest of the text is truncated. Those last two show that the type fault is reported as soon as the value starts, without reading to its end. A syntax fault comes first or alone in the rest: a missing comma after the name field that follows an ignored nested field, EOF inside an object, a string or a number, and a bad literal in the sequence form. Pairing ["a","x",nul] with ["a",1,nul] shows that the order of the faults decides the result.